When a program run finishes, sounds it started can keep playing because the teardown stops ticks, threads and timers but never silences audio. A finished run should leave nothing playing, the same as a run that ends in a runtime error.

Today finish_run tears the run down in order. It stops the tick driver, stops all threads and timers, and then handles file handles against the IO bus. Nothing in it touches audio. Now that the context exposes an audio bus through ctx.audio_bus(), and the runtime builds one for every run, music or sounds started by the program can outlive it. The runtime_error path gets the same treatment, calling stop_all() on the audio bus, so the normal finish should do this too.

I'll include the audio_bus header and call audio->stop_all() right after the timers are stopped. That way no thread or timer can queue new sound after the silence, and it happens before file handles are closed. The null check covers contexts assembled without an audio bus. Even when no audio host is present the bus probably wraps the null client, whose send succeeds. I discard the result with (void), as the error path does, because teardown shouldn't fail over a refused stop. A test should start a sound, let the program end normally, and check that a stop-all command reaches the audio client.